When Korvi or korvi-get dies abruptly, for example when it is killed, the helper tools it launched keep running. An aria2c or ffmpeg can go on downloading and writing into a work folder that nothing watches any more. On Linux, every child process the program starts should end when the program itself ends, however it ends.

Right now PrepareProcess creates a bare QProcess, sets its program, arguments and working directory, and starts it. RunWindow::ProbeDuration does the same for ffprobe. If the parent exits cleanly, the QProcess objects may clean up, but a SIGKILL or a crash leaves the children orphaned and still running. Watching from the parent cannot cover that case. The kernel has to do it, through PR_SET_PDEATHSIG set in the child between fork and exec. That is what setChildProcessModifier gives me. I put this in one exported helper, EndWithParent, declared in the runner header, so that PrepareProcess and the ffprobe in RunWindow share it. Any other place that builds its own QProcess still needs checking.

There are two edge cases. The death signal fires when the thread that forked the child ends, not the whole process. The children are probably started from the main thread, so in practice it means when the program ends. There is also a race: the parent may already be gone before prctl takes effect. To handle that, I record getpid() before the fork and compare it with getppid() in the child, and call _exit(127) if they differ. Off Linux the helper does nothing. A test should run korvi-get against a slow server, wait until aria2c shows up among its children in /proc, SIGKILL korvi-get, and then check that the child is no longer running.